When the frame decoder finds it has been reading a Sync240 stream one byte off (the spare byte taken for channel 1) and switches to the right reading, this per-byte wrapper's glitch watch still compares the old frames with the new ones. That produces false glitches at the switch. Frames from before the switch should not count as neighbours of those after it.

Today `PushByte` only forwards the byte to `m_decoder` and returns the decoded frames. `m_watch` keeps whatever history it built from earlier frames. The decoder is gaining a realignment: when channel 1 stays still long enough while other channels move, it gives up the place, takes the one a byte on, and bumps `Realignments()`. Frames read before that carry shifted channels, so a glitch watch spanning the switch would see every channel jump at once.

I keep my own `m_realignments` copy and compare it with the decoder's count at the start of each `PushByte`. When they differ, I update the copy and call `m_watch.Reset()`. `LinkCheckDecoder::Take` uses the same check before pushing. Since the decoder marks the realignment right after emitting the last frame of the wrong reading, the reset probably lands before any frame of the right reading reaches `FrameAt`. I should still check whether `m_link`'s stray handling needs matching treatment. A test should feed a Sync240 stream read from the spare with moving channels. It should show that no glitch is reported across the switch and that the watch resets exactly once per realignment.